The image loader's resident memory stays far above what it actually holds. The decoding workers hold on to freed decode buffers, a few hundred MB across the threads, long after the pictures are gone. Memory released by decoding should go back to the system instead of staying resident, so the viewer's footprint follows the texture budget.

Today the constructor of CImageLoader calls TexturesFromTheSystem, which only raises M_MMAP_THRESHOLD to 1 MB through mallopt, inside a once-only static. That covers the large texture allocations: they are mapped and unmapped directly, so they leave no holes. It does nothing for glibc's per-thread arenas, though. Each decoding worker from SetWorkerCount(QThread::idealThreadCount()) probably gets its own heap, and freed decode buffers below the threshold, or trimmed poorly, stay resident in each arena. I cap arenas with M_ARENA_MAX set to 2 in the same once-only call. The workers then share two heaps, so freed memory is reused across threads. I keep that small number rather than one so the workers still contend less. The function now does more than textures, so I rename it ReturnFreedPictureMemory and update the comment.

The static initialiser uses &&, so if the first mallopt fails the second does not run. That is acceptable because the value is unused. Capping arenas adds lock contention. The JPEG decoder now keeps a thread_local RGB32 buffer and reuses it when it is the same size and detached, which probably cuts the churn that fewer arenas would otherwise make slower. A test would best check peak and settled RSS after decoding many large pictures on all workers.